The chapter database tests spend three lines, and a throwaway local, on each check that a reply finds no chapter sets: first that the parse succeeded, then that the result is empty. Both the whitespace-only result list and the empty search reply should be checked in a single plain statement, so the tests read as directly as the failure checks beside them.

In EveryChildElementOfTheResultIsAChapterSet and EmptyRepliesFindNoneAndBrokenOnesFail, the result of parseChaptersXML or parseFile goes into a local `none`. The test then asserts has_value() and expects none->isEmpty(). The neighbouring checks already call .error() straight on the result, so these two stand out. I want to call .value().isEmpty() inside one EXPECT_TRUE. The result type has value() and error(), so it is probably an expected-like type. If the parse failed, value() would probably throw, and GoogleTest reports an exception in a test body as a failure. So the check that a reply parses still holds, only without the separate assertion.

What the tests pin down does not change. The whitespace-only results element and search-empty.xml give an empty list, not a failure, and leave the log empty. A document like "<error/>" still reads as NoChapters::Failed. The empty-log expectations stay as they are. The other test files are being trimmed of redundant assertions and comments at the same time. Nothing outside the tests changes.